On a location with many products, the inventory count screen reads the entire count list before it shows anything, so opening the screen or searching again leaves the user waiting. The first rows should appear at once and the rest should fill in while the screen sits idle waiting for the first scan. A scan made before the list is full must still work exactly as it does today: the product's row is found and updated, and the progress line and counts stay correct.

Today `CmSearch` runs the row query and walks the whole cursor in one loop. It skips products already in `listed_` (several count markers of one batch), records counted products in `counted_`, honours the not-counted-only checkbox, and only then hands all rows to the model. The cost grows with the list, and nothing is shown until the last row is read. I want to read the first page right away and keep the cursor open, then take further steps from a zero-interval timer, so the work happens only when the event loop is idle.

Moving rows into a worker thread would mean sharing the database handle, and that probably is not safe. A fetch-more style model would leave `RowOf`, `ListedProducts` and the progress counts wrong for products that have not been read yet.

The open query needs to outlive `CmSearch`, so it becomes a member. The row buffer it binds to also has to be a member, since the result keeps a pointer to it. A flag tracks whether `GetFirst` has been called yet. The loop body moves into a shared reader that resets the cursor once it runs out. `listed_` and `counted_` already persist across steps, so duplicates are still dropped. A new search, and the destructor, must stop any running fill first. A scan has to finish the fill before it looks the product up, so I expose a call that completes it. I also plan to keep a running count of listed products that are counted, reset on each search, for use by the progress display.

The test should cover three things. First, a new search shows exactly the first page. Second, scanning a product beyond that page makes the list whole, and that product's row shows the count of 1 while the counted-products total is one. Third, a fresh search left alone fills the whole list by itself and `RowOf` agrees with the row positions.